The service-start benchmark measures its floor (a launcher that only starts the service as its child and waits) by re-running the benchmark executable itself in a special mode. That binary is larger than a launcher needs to be, so the floor likely includes loading cost no real launcher pays. The floor should come from a separate, minimal launcher program so the comparison stays fair.

Right now main checks whether argv[1] is "--launch" and, if so, calls LaunchAndWait on the rest of the arguments and returns. The launcher case in the benchmark prepends SelfDir() + "/bench_service_start" and "--launch" to the service's own command line. So the floor, which is meant to be two program starts in series, starts a program that carries all of the benchmark's code and links. That probably makes the floor slower than the cheapest possible launcher. The desktop launcher is also changing: it now waits up to kServiceHeadStartMillis for the service's first line on standard error before it starts the desktop program. That makes start order matter more, and a heavy floor would hide how much headroom is left.

I will build the floor as its own small executable, bench-launcher, beside the benchmark. The launcher lambda will prepend only that path. The dispatch branch in main goes away, and with it this file's need for sys/prctl.h and sys/wait.h, which probably served only LaunchAndWait. That code still needs a look, whether it moves into the new program or is dropped. The build has to produce bench-launcher next to the benchmark, or the floor row fails to start. A quick check should confirm that the floor row runs the new program and that the service gets the same command line as in the service-alone row.